A script can build a menu too large for any single transmission. For example, fifty labels of four texts each 65,536 characters long come to more than 3,000,000 bytes. Today such a menu is not delivered, and the player never learns why. What should happen instead: the menu is not queued, and the spell stops with an error that names the instruction and the reason, such as "the menu is too large". This should hold for menu_send, menu_send_update and menu_close alike.

The host call that sends a menu and empties it, InteractiveSocketSendMenuAndEmpty, takes only the socket and the tree. It can report only success or failure. A failure there counts as the host's own failure, which is not the same as the script having asked for something impossible. A menu over the transmission limit is the script's error, so I want the host to return SUCCESS and also hand back a refusal text. The VM can then print "Error in 'menu_send': the menu is too large." followed by "Spell stopped." I will add an MString out-parameter for the refusal, left empty when the menu goes out. I prefer this to a new error code because the VM already has a path for stopping a spell with a reason, and the host's own words reach the player unchanged.

Every caller of the send function needs the extra argument, including the existing host test, which should also check that the refusal stays empty for a normal menu. In the VM tests, a mock host with a refuse_send string should show that all three opcodes stop the spell, skip the following instruction and send nothing. In the HUD test, a script grows the text to 65,536 characters by doubling it twelve times, adds fifty four-text labels and calls menu_send. The test should check the exact error text, that "went on" never shows, and that the count of waiting SERVER_MESSAGE_SERVER_MENU messages stays the same.